The book grids show a model's current values, but nothing marks which cells were edited since the model was loaded. Users cannot tell their changes from the data the model started with. When the starting state of the model is known, each cell whose text differs from what that starting state would show should be drawn in bold. Unchanged cells stay plain.

Today TBookGrid offers SetText(row, column, text), which writes one cell at a time and keeps nothing about earlier values. Forms such as TAllSLForm fill a row through their own FillRow, writing straight into the items. The grid has no notion of the model as it started, so it cannot compare. The data probably carries AsStarted, an optional copy of the model as loaded. The grid needs, per row, both the current texts and the texts that copy gives. The started texts should come from the same formatting function, not a second one that could drift. So I replace SetText with a FillRow template that takes the model and a texts callback, applies it to the model and, if model.AsStarted is set, to *model.AsStarted as well. It hands both to a non-template FillTexts.

FillTexts sets only as many cells as fit both columnCount() and the list size. It gives the started texts to a TStartedCells member created in the constructor, which is forward-declared in the header. When nothing is known it passes an empty list, so no cell in that row should turn bold. TAllSLForm and TPrgNumForm fill their grids by hand, so they get their own TStartedCells and Reset it on refill. Every caller of SetText still needs a look. A test should pin down bold for a changed cell, plain for an equal one, and no bold when AsStarted is absent.